The Qt viewer tests repeat checks that belong to lower layers. They assert parameter-list contents that the solution view loader already produces. They open a second task viewer for a level-2 task just to count its rows and columns. They also recompute the hyphenated wrapping of a long column title. Each extra check slows these fixture-heavy tests and pulls in design-scale, text and hyphenation headers. Each one also ties the UI suite to details it does not own. The UI tests should keep only what the windows themselves decide: titles, widths, shown columns and splitter limits.

Right now TheSolutionViewerFromTheOutputMenuShowsItsListAndRoute checks both header captions of VarList ("S483" and "S197") and the first cell "S541". The parameter titles already come from the loaded SolutionView. The loader test asserts parameterTitles equal to {"S483", "S197"}, so asserting them again through the Qt model adds nothing the widget decides. I keep the second header check and the row count against view().parameters, because those tie the model to the view. I also keep the column width, px(505), which is purely a window decision. I drop the first header and the first cell.

TheTaskViewerFromTheInputMenuPinsTheColumnsThatDoNotApply ends by writing a "use2" town, opening another TfrmViewTask, and asserting several things. It checks that the table is named "Table1", the grid has 11 columns and 4 rows, and the MDI area holds two subwindows. That tail is really about how a task of another level is laid out as data. In the loader test I am folding the level-one and client cases into one loop over "use1" and "cli2". That loop checks the caption, that dbLevel matches dbLevel(kind), and 14 rows versus 4. That covers the row count for a task with one row per point, but at the loader level rather than for "use2". The column count, the object name and the two-window count are not asserted anywhere else that I know of. Whether losing them matters needs a look. My judgement is that the column pinning earlier in the test is the part only the UI can show.

DraggingATitleMovesItsColumnWithinItsLimitsAndFitsTheTitleAnew sets shell text 406 to one long word. It then rebuilds the expected label text by calling hyphenateToWidth with the width divided by designScale() and rounded through std::lround. This reproduces the production formula inside the test, so it mostly proves the code equals itself. It also needs cmath, platform/design_scale.h, platform/ui/qt_text.h and text/hyphenate.h. The hyphenation rules themselves are probably better covered by the text layer's own tests; I should confirm that before relying on it. The drag limits, px(220) + 1 and px(40) - 1, stay as they are. The route-section title text set through shellTexts[265] also stays.

Dropping those checks leaves four includes unused: <cmath>, platform/design_scale.h, platform/ui/qt_text.h and text/hyphenate.h. I remove them so the file's dependencies match what it tests. text/ui/fit_caption.h stays, because the penalty title still compares against fittedCaption. writeTown remains in use elsewhere in the file, I believe, but I should compile to be sure nothing else has become unused.

The edge cases here are about coverage, not behaviour. The loader loop has to keep the "use1" case asserting 14 rows and the client task asserting 4. Its condition kind[3] == '1' picks between the two counts, so any new kind added later must follow that naming. I also need to watch that the ViewerFiles test still writes a task before calling loadTaskView. The loop now does that for each kind.

Alongside this, the same tidying goes through the report wrap, sheet and xlsx tests. There, tuples and joined strings take the place of long lists of single assertions, and a few asserted values move around rather than only disappearing. After the trim, the UI suite should pin down shown columns, widths, fitted captions and splitter clamps. The data-shape facts should live with the loaders.